The viewer sources have drifted in layout. Some lines run far past the width the rest of the code keeps to. Small functions and switch cases are crammed onto single lines in some places and spread out in others. Include lists are not in alphabetical order. This makes the code harder to read, and it turns unrelated edits into noisy reviews whenever someone touches a long line. I want these files, and the other sources that share the problem, laid out the same way the project's formatter would lay them out. Behaviour must not change at all.

The window code works, but it is laid out by hand. A number of statements run on very long lines: the style sheet for `m_notes`, the `followNewest` test in `FollowFolder`, the `days` condition in `ShowSpan`, the status text built in `UpdateCursorValues`, and the save dialogs and the `SavePdf`/`SavePng` choice in `ExportPicture`. Helpers such as `T`, `SetEventsRefreshIntervalForTesting` and `PlotBaseDay` have their bodies on the same line as the signature. In `UpdateShades` the colour switch puts each case, assignment and `break` on one line. The includes list `ReportExport.h` before `QtText.h`. The other files I am touching have the same habits: one-line helpers, packed `case ...: return ...;` switches, and `QElapsedTimer`/`QThread` sitting out of order near the top of the include block.

Nothing here is a bug. The problem is that these habits are not applied evenly, so every change near a long line becomes a reflow argument. Rather than fix this one file by hand, I will run the formatter over the affected sources with one set of rules. Lines get wrapped at a fixed column. Named function bodies and case labels never share a line with their header. Includes are sorted within each block. Doing it mechanically across all the files at once gives one consistent result that anyone can reproduce later. Fixing only the worst lines by eye would leave the same drift to come back.

I need to make sure the reflow does not change meaning. Several of the long expressions are ternaries nested inside concatenations, such as the span date prefix in `UpdateCursorValues` and the `stamp` lambda in `ExportPicture`. Once wrapped, the parentheses must still group exactly as before. The `' '` still has to join only the day text in the span branch, and `.replace('T', ' ')` still has to apply to the `DateTimeText` result alone. The style sheet string should be moved as a whole inside `QStringLiteral` and not split. The trailing comment on the `ShowSpan(QDate(), QDate())` call in `ConnectPanes` has to stay attached to that call once the `if` body moves to its own line. In `UpdateShades`, the `default: continue;` case must still skip the event rather than fall through with an unset colour.

Sorting includes is the one step that could in principle matter beyond layout. If a header relied on another being included before it, reordering could break the build. Moving `ReportExport.h` after `QtText.h`, and putting `QElapsedTimer` and `QThread` among the other Qt headers, should be harmless if every header includes what it needs. I still have to confirm that by compiling each file.

The same pass reaches the event pane, the event deriver and the plot area. There, short helpers like `Bit`, `U32At`, `Leap`, `DayOf` and `HasData` are expanded, packed switches such as `RelayColumn`, `GroupTitle` and `EventDeriver::Make` get one statement per line, and the `steps` table in `TimeStep` is wrapped across lines. I will leave the logic in these places alone and only move tokens around. Any other source the formatter touches should be included in the same change, so that the tree as a whole stays consistent.

For verification, the existing build and tests should pass unchanged, since no behaviour changes. The useful thing to pin down afterwards is that running the formatter again over these files produces no further edits. A formatting check in the build or review step would keep the drift from creeping back in.